Looping a range of a movie, as players and editors do with a segment seek followed by non-flushing seeks from each segment's end, does not play seamlessly. Each new pass starts early, overlapping the last picture of the pass before instead of letting it show for its whole period. When the loop covers the whole movie, the sound stored past the last picture also runs into the next pass. Looped ranges should play back to back in running time, pictures and sound alike. When playback really ends, the trailing sound should still be heard.

In `Loop`, after each frame is pushed, `s.segment.position` is raised to `PictureTime(s.next_frame, ...)`, which is the start of the picture just sent. A non-flushing seek continues its running time from the segment's position, so the next pass begins one frame period too early and overlaps the last picture. The segment event is built straight from `s.segment`. With a segment seek that has no explicit stop, `stop` stays invalid, so sound buffers stored past the last picture still fall inside the segment. The next pass's sound then overlaps them.

I plan two fixes. First, the position becomes the end of the picture sent, using `next_frame + 1`, so the next pass starts where this one's pictures stop. Second, the segment event sets `stop` to `MovieDuration(s)` only when the segment carries `GST_SEGMENT_FLAG_SEGMENT` and has no valid stop. An explicit stop is left untouched, and so is an ordinary, non-segment playback. Sound past that stop then probably gets clipped and goes unheard while looping. The final pass of a loop is a plain seek without the SEGMENT flag, so it still ends the streams with the trailing sound. Both `Loop` and the empty-segment path under `pause:` build the same event, so I am moving that into one `SegmentEvent` helper. That helper also sets the seqnum, so the two places cannot drift apart.

The test harness needs two things. The sink log has to record each buffer's running time, taken from the sample's segment. The run options need a loop count that reissues a non-flushing seek from the range's start on each segment-done, and drops SEGMENT on the last pass. The test should loop a sub-range (frames 5 to 15) and the whole movie, three passes each. It should check that every picture and sound buffer lands at consecutive frame periods in running time. It should also check that the extra sound after the last picture appears only once, on the final, non-segment pass of the whole-movie loop.